Both compressor engines, RXLResearch and the Signature B engine, carry their own private copy of the code that reads each sample. That code maps non-finite values to zero, duplicates a mono main input into both lanes, and picks the detector lanes from the sidechain when routing asks for it. Because the copies can drift apart, the engines could start treating NaN, mono or sidechain input differently. I want one shared way to read per-sample lanes that both engines use. Output must stay identical, and the existing steady-level and argument-check tests must keep passing.

Right now RXLResearch::processWithMixFrames has a file-local finiteSample that returns zero for non-finite input. Inside the loop it builds x from channel 0, and from channel 1 when stereo, otherwise it copies x0. It starts s as a copy of x. When routing.useSidechain is set, it overwrites s from sidechain[0], and from sidechain[1] only when routing.detectorChannels is 2, otherwise it copies s[0]. The Signature B detail header has its own inline finiteSample in signature_b_detail, so the same rule lives in two places.

I'll move that logic into a shared header, engines/LaneSamples.h, with a readLanes helper. It takes channels, the stereo flag, sidechain, the routing result and the sample index, and returns main and detector lane pairs. Each engine then binds x and s as const references to lanes.main and lanes.detector. The rest of the loop indexes x[0], x[1], s[0] and s[1] exactly as before, so nothing downstream needs to change. I prefer this to keeping finiteSample shared and leaving the lane selection inline, because the mono duplication and the detectorChannels check are exactly the parts that could drift. The helper has to reproduce them exactly. When the main input is mono and the sidechain has two channels, the detector lanes are distinct. When the sidechain is not used, the detector must mirror the already-sanitised main lanes.

While I'm here, I'll also collapse the frame write into one aggregate assignment. That only works if the frame struct's member order is input, gainDb, wetGain, dryGain, makeupDb, so I need to check that before relying on it. The second gain slot must still be zero when the input is mono. Any members not listed will be value-initialised, which differs from the old field-by-field writes that left other fields alone, so that also needs a look. I'll fix the `!` spacing to match the house style too.

On the test side, the RXL tests can lean on shared helpers such as lawControls and SteadyLevelCase. A test should pin the lane behaviour: NaN or infinite main or sidechain samples become zero in the frame input. Mono main with a stereo sidechain keeps two distinct detector lanes. With no sidechain, the detector follows the main lanes.